When a FOID's AGEN reaches the long-name builder as an agency label that starts with a digit, such as "1C" for code 7196, the label is treated as a numeric code. The lookup then fails and the feature gets the default label AA. Features from such agencies, like BOYSPP in AA400014, come out with wrong long names. Labels should be kept as labels, and only all-digit values should be decoded as codes.

In readLongName, the AGEN subfield is treated as a numeric code whenever its first character is a digit. That value goes to lookupAGENlabel, and the log message about being unable to decode the AGEN code suggests what happens next. For a known code, the record layer already hands over the label, and "1C" has a leading digit. So it is looked up as a code, is not found, and falls back to AA. The fix is to treat the value as a code only when the whole string is non-empty and made up of decimal digits. Anything else, including "1C" or "GB", then takes the label path. I use a string_view over agen so the check needs no copy.

The unit test with the agency table should gain a record whose AGEN is "1C", with "1C" mapped to "7196" in the table. Its long name should be pinned as "1C000000000600001". The existing cases must keep passing: "20", "99", "30" and "GB". The known-failure entry for AA400014 can then be dropped.